Saves are slow because of the journal's syncing. Today every record write waits on its own fdatasync of the journal, and the start of a save waits on one more. A batch of record writes that leave their keys unchanged should pay for a single wait. Each sync should also cost only the entry's bytes, with no extra cost for growing the journal file.

Right now Begin writes the 'H' start entry and syncs it right away. RecordChange puts a 'C' entry and then syncs, so each record write costs its own fdatasync. When that write also extends the file, the sync has to carry the file's new size, which adds more to it. My plan has three parts. Begin will stop syncing, because until the first announcement the save has written nothing that needs undoing, so the start entry can reach the disk with that first sync. RecordChange gets a `durable` parameter that defaults to true, so existing callers keep their current behaviour. A batch caller passes false and then calls Sync() once before it writes anything. Put will grow the file ahead of its entries in kGrowth steps of zeros and track the known size in a new `allocated_` member. Zero-filled tails are acceptable because entries past the end already fail the salted checksum.

The batching itself lives in WorkArea. Kept records must be written out before any bulk read and on Flush, and locks on batched records must stay held until then. Tests should check two things. First, a crash between announcing and writing a batch still undoes cleanly. Second, a recovery that reads a journal padded with zeros stops at the real end.